Shutting down printing can crash the application when a print system stops answering. The printer monitor asks printers about their status and jobs on a background thread. When one of those calls hangs past the stop timeout, the monitor is destroyed anyway while its thread is still running. The hanging call can also deliver its results back to an object that no longer exists. Shutdown should finish cleanly within the time it is given, even if a printer never answers. A late answer should simply be dropped, and the monitor's hanging calls should be cut short along with the others.

Right now PrinterMonitor holds its QThread by value. The constructor moves m_asker onto it, and stop() quits the thread and waits up to the given milliseconds, warning if the wait runs out. The destructor calls stop(5000) and then lets the member QThread be destroyed. If a LabelOutput status() or cancel() call on the asker thread is stuck, the wait times out. We then destroy a QThread that is still running, which Qt treats as fatal. The lambda posted in check() also captures `this`. When the stuck call finally returns, it posts apply() back to a monitor that may already be gone.

I can't make the wait unbounded, because shutdown has a deadline. The thread therefore has to be allowed to outlive the monitor. I'll allocate it on the heap and connect its finished signal to its own deleteLater, next to the existing deleteLater for m_asker. That way it cleans itself up once the hanging call returns and the event loop quits. The monitor can't own it after stop() has been called, so I also stop querying it. The hold(), follow() and stop() functions currently use m_thread.isRunning() as their "still active" test. Once the thread may delete itself, that pointer can dangle, so a plain m_stopped flag takes over. It is set once in stop(), makes a second stop() a no-op, and keeps hold() and follow() from restarting the timer after shutdown. Inside stop(), m_thread is still safe to call quit() and wait() on. Its deleteLater is probably only processed by the owning thread's event loop, and that loop is blocked in wait().

For the way back to the monitor, capturing `this` can't be kept. A QPointer checked on the worker thread would race with destruction on the main thread. So the worker lambda captures a shared_ptr to a small guard struct that holds a QMutex and an owner pointer. The worker takes the lock, and only if owner is still set does it post apply() to the monitor with a queued call. The destructor calls stop() first, then takes the same lock and clears owner. A post therefore either happens completely before the monitor starts forgetting itself, or not at all. A post that lands just before destruction is probably discarded along with the receiver's pending events, but that is worth confirming. The guard struct can stay private and forward-declared in the header.

The header needs the member type changes, the forward declaration, the shared_ptr, `<memory>`, and a comment explaining why the thread may outlive the object. PrintHandler::stopPrinting also has to change. It currently gives the monitor only a quarter of the budget up front, and calls LabelOutput::abortCalls(true) only when the pool doesn't drain. I'll let the pool have half the time, then always abort calls so the monitor's stuck calls are cut short too. Next, the pool gets half of what's left if it didn't finish, and the monitor gets the remainder. Finally abortCalls(false) resets the state so a later start is not affected.

One edge case is a monitor destroyed while the asker is busy but not hung. stop() then waits normally, and the result is still posted because owner is only cleared after stop() returns. Another is stop() called from PrintHandler and again from the destructor; the flag handles that.

A test should use an output that blocks longer than the stop timeout and destroy the monitor while that call is pending. It should then check that nothing aborts and that apply() is never called once the call returns. It should also check that a second stop() is harmless and that follow() after stop() doesn't start the timer.